The animation player ignores any file it is handed when launched, so double-clicking a file or passing a path on the command line does nothing useful. It should open that file at startup, with the same checks and boxes as choosing it with "...", and play nothing until PLAY.

The app class header lists command-line parsing among the things it does not provide. CWinApp holds only m_pszAppName and m_pMainWnd, so InitInstance has no way to learn which file the program was given. Since the backend's main already parses the command line, I only need a place to keep the result. I'll give CWinApp a CString m_strFileToOpen holding an absolute path, empty for none. I'll also move the command line from the not-provided list to the implemented list in the header comment. CAnimApp::InitInstance then passes the path on to the dialog.

The dialog should not open the file while it is being created. Instead it posts a message to itself so the open runs once the modal loop shows the dialog. The open should go through the same path as the browse dialog, so I'm pulling that code out of OnBrowse into OpenChosenFile. That gives a bad header the same box and leaves the path box empty on failure. Drag-and-drop fits the same entry point, and it needs PostMessage, DragAcceptFiles and DragQueryFile on the window system.

The tests should cover three files: a good one, a bad header and a missing repeat. For each, they should pin the post coming before RunModalLoop, the open state, the path box, the bad-anim box count, no FileDialog and no timer running. They should also check that no post happens without a file, and that dropping several files opens nothing.